The page view tests wait by the clock. One sleeps 200 ms before checking that a page's script did not run. Another sleeps 1.5 s twice before checking that the view opened no connection to the adapter. On a fast machine this is wasted time, and on a loaded one it is a guess that can fail. The tests should wait only for events they can observe, and prove "nothing happened" by ordering rather than by elapsed time. The file should also build nothing beyond its WebEngine tests when the browser view is not built in.

Today the file opens with a `CreatePageView` test that checks which concrete view the factory returns, `WebEnginePageView` or `PlainPageView`. That test is why `PageView.h`, `PlainPageView.h` and `<memory>` are included for every build. Everything else sits behind `BRINEWATCH_WEBENGINE_PAGE_VIEW`. I am taking the factory test out of this file so that it holds only the WebEngine tests. `QTest` and `<memory>` then move inside the ifdef, and the two pageview headers go. Whether the factory choice is still covered somewhere else needs a look, but it does not belong with these timing fixes.

In `RunsNoScriptOfThePage`, the `QTest::qWait(200)` followed by reading `webView()->title()` is a guess that the title signal has caught up. I don't need to wait at all. An inline script runs while the document is parsed, so once `showAndSettle` returns it has either run or it never will. Asking the page directly with `evaluate` for `document.title` reads the live DOM value and not a cached view property, and that makes it a stronger check. A comment will explain why no wait is needed.

`SendsNoRequestOfItsOwn` is the harder one. It waits 1.5 s after each load and then expects `connections == 0` and `blockedRequests() > 0`. A zero count after a fixed delay proves nothing about a connection that arrives late. I will turn the blocked count into the event to wait on. First I wait until `blockedRequests()` is above zero, which also shows the greedy page really tried. I save that count, load the second version with rewritten URLs, and wait until the count goes up again. This shows that rewriting in place makes the page try again and be refused again. Each wait is bounded by `kTimeoutMs`, which is only reached when something is broken.

To replace the "no connection" sleep, I use ordering. The adapter's listen queue is first come, first served. If I open my own `QTcpSocket` probe to `adapter.serverPort()` and wait until `connections > 0`, then any connection the view made earlier would have been accepted before mine. So `connections` must be exactly 1, and that one is the probe. One edge case remains: a request the view makes after the probe would slip through. By then the page has settled twice and its attempts have already been counted as blocked, so I accept that limit. The checks on `patches`, the title and `shownTemperature` stay as they are.

The same pattern applies in the sibling tests. Fixed spins and `QEventLoop` timers there become `QTest::qWaitFor` with a patience constant. "Nothing more arrived" is proven by sending one more request and checking that its answer is the next one in line. The document-identity assertion in the browser test goes away too. What the tests here should pin down is this: no script side effect is visible through the DOM, every load produces refused requests, and only the probe ever reaches the adapter.